The count table in the English screen test that checks thousands grouping is wrapped differently from how the project's formatter would lay it out, as are a few other long lines. The source should read consistently, with no change to what the test checks.

In SumsAndCountsAreGroupedByThousandsAndCarryTheirUnit, the `counts` array's entries run on after the opening brace. The last pair, {-32768, "-32,768 "}, wraps onto a second line aligned under that brace. The project's formatting style probably wants the break right after the opening brace, with all four pairs on one indented line. That would match how other long initialisers are being rewrapped, such as kSampleParks and the long groupedFigure call in formatCount. I am only moving the break. I could also split each pair onto its own line, but keeping them on one indented line follows what the formatter itself produces and keeps the table compact.

Nothing about behaviour changes here. The four figures and their expected texts stay the same: " 0 ", " 999 ", " 1,000 " and "-32,768 ". So does the loop comparing them with formatCount. The test should keep passing as it is. The negative case still pins that the sign takes the leading place where a blank would otherwise stand. No new assertion is needed.